Every page render currently hands the worker its own fresh copy of the PDF bytes, even when the page store already holds that page and the same page is rendered again and again. A stored page should be kept once, in a form that every render can share with the worker without copying. One-off renders from plain bytes must keep working, and the benchmark should time renders from a page kept this way.

Right now PageRasterizer takes a QByteArray and puts it straight into the RenderRequest. Because of that, the page store hands out and keeps plain bytes, and each render of a stored page carries the whole PDF to the worker. The store will keep sealed pages of its own, so I want a second constructor that takes a shared_ptr<const SealedPdf> and moves it into the request. The QByteArray constructor then becomes a thin wrapper that delegates through SealedPdf::copyOf, which keeps callers with one-off bytes unchanged. Sealing can fail when memory is short: copyOf may then return null, so the new constructor should treat a null pdf as "renders nothing". The header comment has to say so. In the store, only pages that are actually kept get sealed.

With this change I am also dropping MemoryRequester. I will hold a QPointer<MemoryManager> and call requestResources directly from askForMemory. The manager is now documented as main-thread only, so both calls must happen on that thread. The call in the constructor clearly does. The one in m_job->onFinished probably does too, because it also emits pageReady, but I still need to check how RenderPool delivers that callback. The QPointer means a manager deleted before the render finishes is simply skipped. Tests should cover three things: the same sealed page rendered repeatedly gives the same picture, a null pdf does no rendering, and deleting the manager mid-render does not crash.